The browser settings dialog ("Nettleserinnstillinger") only covers JavaScript, images, cookies, tracking prevention and clearing browsing data. Three things users expect there are missing. There is no way to zoom only the text of a page while pictures and layout stay as they are. Sites' remembered permission answers, such as location or camera and microphone, cannot be reviewed or forgotten. The dialog also cannot tell whether Vindel is the desktop's standard browser, and cannot make it one. These should be added, and the text-zoom choice should take effect in views that are already open.

The dialog today is a fixed layout in a 416 by 354 client area. It holds a page of 400 by 300 with two sections: "Innhold på nettsider" with the JavaScript and image checkboxes, and "Informasjonskapsler" with three cookie options, the tracking checkbox, the clear button and its result label. Each checkbox writes its setting through `store` as it is clicked. `Form_Load` fills the boxes from the engine options and uses `loading_` to keep that first fill from writing anything back. Nothing in the dialog reaches text zoom, site permissions or the desktop's default browser.

Text zoom has to run the full path the other engine options take. It needs a `textZoom` field in `EngineOptions`, default false. `readEngineOptions` reads it from a new `keys::kTextZoom`. `WebKitView` applies it with `webkit_settings_set_zoom_text_only` in both `setupSettings` and `applyStoredSettings`, so that open views change along with new ones. In the dialog it is one more `CheckRow` under images, and its handler stores `truthText` just like its neighbours. I could have put it in a new section, but it is page content, so I place it third in the content group. The cookie section then moves down 20 pixels to make room.

For permissions I won't build a list inside this dialog. The button opens a separate modal `frmTillatelser` over the same `settings_`, so the list and its "forget" action live in their own window. The default-browser question goes to `isDefaultBrowser` and `makeDefaultBrowser`, which I keep in a platform header rather than in dialog code. A third section, "Nettsteder og standard nettleser", holds the two buttons and a status label. The window grows to 504 high, the page to 450, and Lukk moves to y 466. The two buttons share styling, so I set them up in one loop over tuples, which means the header needs `<tuple>`.

On edge cases, the status label and the button state come from one place, `showDefaultBrowser`. It runs at the end of `Form_Load` and again after every press. The button is disabled when Vindel is already the default, because pressing it then does nothing. If `makeDefaultBrowser` returns a non-empty error string, I show it through `VisMelding` with a short lead line. I still refresh the state afterwards, since the attempt may have partly worked. The new checkbox is filled before `loading_` is cleared, so opening the dialog does not store the zoom value.

The header needs the new members and their accessors (`chkTekstZoom`, `cmdTillatelser`, `cmdStandard`, `lblStandard`) for tests. `frmTillatelser` and `SitePermissions` are separate work, but the permissions dialog is started from here, so the two have to fit together.

The tests should check several things. Text zoom is off by default; toggling it stores "True" in `kTextZoom`, and toggling it again turns zoom-text-only off in the open view's WebKit settings. With nothing remembered, the permissions dialog lists no rows and the forget button is disabled. With two answers remembered, the rows are sorted by site and shown in Norwegian, and forgetting the selected row removes it from the list and from `SitePermissions` while the other answer stays. Last, the dialog starts with "Vindel er ikke standard nettleser." and an enabled button. After a press it shows "Vindel er standard nettleser.", the button is disabled, and `isDefaultBrowser` returns true.